The test for whether a section is a multi-branch member (a "Wielogaleziowy" type or one built from angles) is written out twice. One copy is in the lateral-buckling dialog logic, where it decides that no critical moment is asked. The other is in the wizard, where it decides how qvsys.par is read before the short-member shortcut. If someone adds a section kind in one place but not the other, the two will quietly disagree. I want one shared, declared check that both places use, with the behaviour left exactly as it is today. A few long lines should also be rewrapped to the project's line width.

Right now the lateral-buckling dialog code has a file-local helper, multi_branch, that looks up the section type with core::find_section_type. It returns true when the kind is RodzajPrzekroju::Wielogaleziowy or RodzajPrzekroju::ZKatownikow. ask_details uses it in the branch for the "other" bracing case. For such members it zeroes the kMcr slot instead of opening GM9. The wizard has a byte-for-byte copy in its anonymous namespace. member_is_short passes that copy to core::czytaj_wartosci_par to choose how the property file is parsed. Because there are two copies, a change to which kinds count as multi-branch has to be made twice, and nothing catches it if that is missed.

The fix is to keep a single definition with external linkage in the dialogs namespace, declared in the lateral-buckling header next to shortcut_applies and short_member. Those are already helpers the wizard uses from this module, so it is the obvious home. I'm calling it multi_branch_member, because plain multi_branch reads like a property of the dialog rather than of the member. The header comment can record why it matters: for these members qvsys.par carries the branch totals, and no critical moment is asked. I could put the check on core::TypPrzekroju or in section_types instead. But both current callers are lateral-buckling code, and shortcut_applies already lives here and asks a similar question, so this module is the least disruptive place. Once the wizard uses the shared one, it no longer needs its own include of section_types.h. That include is probably still reached through the dialog module, but that needs a look.

The behaviour must not change. The body stays the same: a null pointer from find_section_type for an unknown code still gives false, and the two kinds checked stay the same. In ask_details only the name at the call site changes. In the wizard only the call changes. The argument order for czytaj_wartosci_par stays the same, and so does the kParBoy limit. I'll place the definition just before shortcut_applies, grouped with the shortcut helpers rather than with the small predicates at the top of the file.

While I'm in these files I'll rewrap lines that run past the column limit. That covers the switch cases in shown_bracing_buttons and GM7_question, which go onto separate lines. It covers GM3_first_caption, and the kLo…kMcr constant list in the header. In the tests it covers the long expectations and tables. None of this reformatting changes any values. In the window tests, the lateral_buckling_windows.h include moves to the top as the file's own header. There I also tighten the saved-picture check: it compares pixels in RGB32 instead of only sizes, and it can save a screenshot to KASTREL_SCREENSHOT_DIR when that is set.

For tests, the existing Details table already pins the behaviour I care about. "w2dt" in case kInny opens no dialogs, meaning the multi-branch check holds. "dipe" in case kInny opens GM9. The ShortcutFamily list covers shortcut_applies. A direct unit test of multi_branch_member would help too. It should expect true for a Wielogaleziowy code such as w2dt, false for dipe, and false for a code that is not in the section table at all.